In the editor window, the commands that reach outside the editor do nothing at all. File classification, Print, Page Setup, Unix-to-DOS conversion, Compile, Run and Applet are all empty. A user can open a Java source file or a project and pick Compile or Run, and nothing happens: no compiler starts, no error list appears, and no program or applet launches. These commands should work the way they did in the original tool. Classifying a file should mark it as a main class, an applet or a package. Print should print the buffer. Conversion should rewrite the line ends and reload the file. Compile should run javac and report success or show the errors. Run and Applet should start the chosen class. Failures should be reported in a dialog.

Right now every one of these handlers on TFileMDIChild is an empty body. SetFileType does nothing. scan returns 0. compiling() always returns false. compileFinished takes an int and ignores it. On the client side, CmFileErr and the print host are stubs too, so even a working compile could not show its errors or print anything. The menus are wired up but reach nothing.

I want this file to stay thin and hand the real work to the build, print, unix2dos and project modules. SetFileType checks IsNewFile and that FileData exists. For a plain Java file it calls scan, which keeps the class name the scanner finds in classename, and passes the result to applyVerdict. For a project it hands off to classifyProject instead. Printing goes through papa->lpr, and the client now creates that as a TRulerWin in initPrintHost. Both print commands return quietly when lpr is null. For a name I take the FileData file name, then the editor's file name, then "Untitled".

Compiling happens asynchronously through a JavacRunner. It is created lazily and owned by the window, and compiling() reports whether it is running, which lets CmJavaC refuse to start a second build. The finished signal carries a CompileOutcome rather than an int, so the header changes its signature and forward-declares the struct. Success sets IsCompiled and shows a message. Failure clears IsCompiled and passes the captured output file to papa->CmFileErr. NotStarted clears IsCompiled and shows the reason, or libelle_erreur of the failure index, with a hint to delete brewpad.cfg. Projects compile from planProjectCompile. When the plan has no sources, nothing is spawned, and IsCompiled becomes true only if the project had entries. Unsaved buffers get an "Save the file before compiling it" message and do not compile.

Run and Applet share the code that picks the class. chooseClass takes the window's base name, or the classified class name if there is one, and looks in the current directory. If it finds nothing, it reports what is missing under "class not found". Run builds the java command through javaRunCommand. When the quotes in the extra command line are unbalanced, I report that error and do not start anything. Applet writes an HTML page dated with the current time and system locale, then starts appletviewer. Both launch with startDetached, so they do not block the editor, and both report libelle_erreur on failure. Conversion to DOS line ends stays silent when the file cannot be read. When the rewrite fails it shows the error and still reloads the file. After a successful conversion it reloads the file.

The application destructor needs care. The runner and the window now produce signals that can arrive late, so teardown stops the idle timer, disconnects Client from the app, and nulls Frame and Client before deleting the frame. That keeps callbacks from landing on half-destroyed objects. Settling the configuration now shows a wait window with progress while setfiles searches for the tools.

Tests should cover several cases. Compile on an unsaved buffer gives the save prompt and starts no process. A missing javac gives the NotStarted message. An empty project plan sets IsCompiled based on its entry count. A second CmJavaC while the first is still running is ignored. Run with unbalanced quotes reports the error and launches nothing. A scan verdict correctly sets IsJavaMain and IsJavaApplet.